Typedef names come from script files that anyone can write. The parser's typedef lookup hashes those names with a fixed, public function. So a file author can pick names that all land in the same part of the table, and parsing such a file gets far slower than parsing one of the same size with ordinary names. We want parse and cleanup time for typedef-heavy files to stay the same whatever names the author chooses. We also want the benchmarks to measure it directly, by comparing a file of ordinary names against one whose names are crafted to collide under the old hash.

Today the benchmark suite writes a set of files once, in `Files`. These include the configuration files by size, `literals.ini` and `hostile.ini`. The last holds 200,000 typedefs followed by a call of each, aimed at a parser that walks a typedef list on every call. Nothing in the suite exercises how names spread across the hash table that replaced that list. The index hashes with plain FNV-1a (offset 2166136261, prime 16777619) and takes a slot by masking with the table size minus one. An attacker therefore needs to collide only on the low bits.

That is cheap to do. In FNV-1a each step is an xor followed by a multiply, and neither carries information downward. The low 20 bits of the state depend only on the low 20 bits of the previous state and the input byte. I can build the colliding names from four-character blocks over lower-case letters, digits and underscore, so the parser's lower-casing leaves them alone. From the current state I map every block to the next low-20-bit state and pick the busiest landing. Every block that reaches it is interchangeable at that position. Chaining steps multiplies the choices until there are enough for 20,000 names, and then I enumerate the combinations mixed-radix. The per-landing counters can be `uint16_t`, since fewer than two million blocks spread over 2^20 states leave only small counts. The names have to stay within the 32 bytes an entry's name holds, so the number of steps matters. It is probably only a handful, because each step should offer several blocks. 2^20 slots is well above what 20,000 typedefs should need, so every name should share one home slot in any table of that size or smaller.

For the fix itself, the index code offers a few paths. I could swap FNV for some other fixed hash, but any unkeyed function can be attacked the same way, just with more search. I could also bound probe runs or change the bucket structure, but that fights the symptom. Instead I key the hash with a secret drawn once per process from clocks and addresses, mixed through splitmix64. I apply it with a multilinear hash over the padded 32-byte name, keeping the high half of the sum, so any two names collide with a chance near 2^-32 whatever they are. The `TypedefIndex` constructor takes the key with a per-process default, which leaves room for tests to pass a fixed one.

Cleanup matters as much as lookup, because deleting the parse result pops every typedef. The current `EraseSlot` empties the slot and then reinserts each later slot of the run by probing from its home. On a long run that costs far more than it should. I replace it with a backward shift, in which a later slot moves into the hole when its home lies at or before the hole. That needs one pass over the run. The benchmark should therefore time parse and delete together, as `delete ParseScriptFile(path)`.

The file format follows the existing shape. Each typedef is declared as `!name()` on its own CRLF-terminated line, and all declarations come before a call of each name, so lookups happen once every typedef is in the table. The ordinary arm uses `keyword_0`, `keyword_1` and onward. The colliding arm uses `CollidingNames(20000)`. Both land in `typedefs[2]` and are written as `typedefs.ini` and `colliding.ini`.

The benchmark `Typedefs` runs with `Arg(0)` and `Arg(1)` in milliseconds. What it should pin down is that the two arms come out close to each other under the keyed hash, whereas under the old hash the colliding arm would stand far apart. The colliding generator runs once, at `Files` construction, so its search cost never enters the timings.